The type that stands for a rectangle by its top-left pixel and size is called `Screen`. That name reads as "the whole screen", but the type also describes single monitors and the info panel. It is about to be used for controls and the preview's picture as well. It should get a general name so code that uses it reads correctly.

Today the `Screen` struct holds left, top, width and height, and its comment limits it to the virtual screen or one monitor. Other code already uses it more widely. `Monitor::area` is a `Screen`, `ScreenLayout::virtualScreen` is one, `Contains` takes one, and `PanelOnMonitor` returns the info panel's place as one. A signature like `Contains(const Screen& area, Point)` reads oddly, and the name would mislead anyone who uses it for a control or the preview picture. I will rename the struct to `Area` and widen its comment. I considered adding a second struct with the same fields. I rejected that because two identical structs would need conversions between them.

This is a pure rename, apart from `PointInRect`, which will take a const rectangle and no longer normalize it in place. The fields, the defaulted equality and `Contains`'s half-open edge checks stay exactly as they are. Every spelling across the project has to move with it: this header, `ClampToScreen`, the panel code, `CurrentScreenLayout`, the benchmark and the tests. The existing tests of `MonitorAt`, `Contains` and panel placement should still pass unchanged apart from the type name.